The Access import tests only cover plain file names and failure messages. Nothing checks that a file name with non-ASCII characters, spaces, an ampersand and parentheses opens correctly. Nothing checks that repeated opens, failed table reads and failed opens release their file handles. A leaked handle can lock the user's file or exhaust descriptors in a long session, so a test should catch it.

Today the AccessFile tests open the fruit fixture under its own name and check the "Could not open Access file" errors for a non-Access file and a missing one. They never use a path with umlauts, spaces, "&" or parentheses, which is where narrow/wide path conversions tend to break. They never count open descriptors either. I want a test that copies kFruit into a temp folder as "Früchte & co (2).mdb". It should open that copy three times in a loop, read "Dried" and expect 12 rows, and expect an error for a missing table. It should then fail to open a nonexistent .mdb and expect an error.

To prove nothing leaks, I'll use the shared test::openDescriptorCount helper that the insert-into tests also include now. I'll take the count after the copy but before any open, so the copy's own handles don't count. I'll compare it at the end. Looping three times makes a per-open leak show up, and the failure paths have to be inside the counted window. If the count moves, the fix belongs in AccessFile's cleanup, probably on error paths, and that still needs a look.